The sine dial's call timeline flashes its copies at full brightness on every call. People sensitive to flashing light need a gentler option. When the user asks for fewer flashes, the first three calls in the dial sequence should be drawn at half their light and the fourth at full strength. The sprite must keep its normal colour afterwards, so that later drawing is not dimmed by accident.

Today draw_dial_calls takes the target, sprite, picture, labels, angle and show time, and picks the call whose window holds the time. It draws that call's copies at full colour, with no way to tone them down. The existing render test compares whole images for each call. I will add a flashing-mode argument, probably an enum with a reduced value. In reduced mode the first three calls tint the sprite to half light before drawing, then set it back to white. A tint seems simpler than keeping a second, darker texture. Restoring the colour matters because the sprite is shared and reused for other drawing. Other callers of draw_dial_calls probably need the default, normal mode, so I should check where it is called.

The new test renders into the offscreen target at show times 4, 7, 8.5 and 16 seconds, with angle 33 and reduced flashing. It checks the centre pixel at 960, 540 of the flat dial picture. It expects green 128 for the first three times and 255 for 16 seconds. The 128 is my expectation of what half of 255 gives after the sprite tint's rounding. The test also asserts that the sprite's colour is back to white after each draw. I need to confirm that those times fall inside the windows I mean to test, 8.5 being late in the third call, and include cstdint and string for the cast and to_string.